Sheets written by other programs do not always list their cells in order. A row can come after a later one, a row can appear twice, cells inside a row can be out of column order, and the comments part can name addresses in any order, sometimes the same address twice. Loading such a workbook should still put every value, style and comment at the address it names. Where an address is given more than once, the later entry should win completely. The sheet's cells should then read back in row-then-column order. I want a test that holds this in place.

The reader tests so far feed it packages that are almost certainly in document order: rows ascending, cells left to right, one comment per address. Nothing pins what happens when that order breaks. A reader that relies on order might append cells to a row it thinks is current, or keep the first of two entries. A comment on an address that holds no value might be dropped or attached to the wrong cell. I need to check how the sheet's cell store is keyed and how the comments part is merged into it. The behaviour I want is simple: each entry is placed by its own address, and a repeated address replaces what came before.

The test builds a one-sheet package by hand. Row 2 comes before row 1, its cells run C2, A2, B2, and then row 2 appears again. The second row 2 gives A2 a new value, adds D2, and gives B2 a style with no value. The comments part lists E2, B2, A1, B2 again and C3. Neither E2 nor C3 holds a value, and C3 is on a row the sheet data never mentions.

The key edge case is B2. Its later entry carries s="1" and no value, so "later wins" has to mean the whole cell is replaced rather than merged. The expectation therefore has B2 styled, with no number, and holding the second comment. A2 shows a plain overwrite with 6 replacing 1. A1 shows a comment joining an existing value. E2 and C3 show a comment creating a cell of its own. If the reader merges fields, or keeps the first comment, these parts of the expectation catch it.

To make the check readable, I walk book.Sheet(0).Cells() and build one string. For each cell it has the address from RangeAddress on a single-cell TXlRange built from KeyRow and KeyCol, then "=n" for a number, "styled" for a nonzero StyleId, and the comment text in quotes. Comparing that whole string also pins the iteration order: row first, then column, whatever order the file used. If the reader turns out not to meet this, the fix belongs there: it should place cells by address and replace on repeat. I should not weaken the expectation to fit.